The table of cases in SimiliTest.ChiaviEQuery is hard to read and review. The formatter spreads each case over five or six lines, one value per line, so the key, the client on the form, the expected count, the expected filter and the expected codes of one case never sit together. Comparing neighbouring cases, such as the ones with doubled quotes, takes scrolling. I want each case to read as a compact row, one or two lines long, with the formatter leaving that layout alone. The test must check exactly the same keys, filters and results as it does today.

Each entry in `casi` has five values: the key typed, a number for the client on the form (7 in the "RSSMRA" case, which the comment says is listed but not counted), the expected count, the expected `filtro` text and the expected `codici` list. The short first case already fits on one line. The formatter breaks every longer case into one value per line, and the filter string is itself sometimes cut in two. So the table's structure, which value lines up with which case, has to be rebuilt in the head each time it is read.

The layout comes from clang-format. Once a braced initializer goes past the column limit, it puts each element on its own line. That rule is fine for ordinary calls and poor for a data table. Shortening the strings or renaming the fields would not help, because the SQL filters are long by nature. What I want is for this one block to stay as I lay it out, so I will turn the formatter off around the initializer and back on after it. The rest of the file keeps normal formatting. A project-wide setting change would be too broad for one table.

Inside that block I put each case's key and two numeric values on the first line, start the filter there, and carry the rest of the filter and the codes list onto a second line. Adjacent string literals concatenate, so splitting a filter into two literals keeps the same text. The risk is at the seams. Every split has to keep exactly one space between the pieces, either at the end of the first literal or at the start of the second. I will put it at the end of the first, for example after the closing quote of a BETWEEN bound or after "ORDER BY". A missing or doubled space would change the expected SQL and break the comparison, or, worse, make it pass against a different string.

The cases needing the most care are the quote-doubling ones. "D'AN" becomes 'D''AN ' and 'D''ANzzz'. The "X'OR'1'='1" case is long enough that the split falls between AND and the second bound. The "ABCDEFGHIJKLMN'P" case checks that 16 characters before doubling still means an exact `=` search. I must copy those doubled quotes literally and keep trailing spaces inside the bounds, such as '0123456789 ' and '01234567  ' with two spaces, exactly as they are. The comments explaining the fiscal-code-by-letters case, the on-form client and the 16-character rule stay in place above their rows.

Nothing outside the initializer changes. The loop over `casi` that builds a `ListaSimili` and checks each case stays as it is, and so does the struct. Other test files are being trimmed at the same time, but that work is separate and does not touch this table.

As for testing, the change adds no behaviour, so no new case is needed. The existing test is itself the check. It has to pass unchanged on every engine the fixture runs on. If a seam lost a space, the filter comparison for that case would fail. I will also run the formatter over the file afterwards to confirm it leaves the block alone and changes nothing else.